When the user picks an encoding in the import dialog, the importer decodes the file in that encoding even if the file starts with a byte-order mark. Outlook's "Unicode" export is UTF-16 with a mark, and it turns to garbage unless the user happens to choose UTF-16. A file that declares its own encoding through a UTF-8 or UTF-16 byte-order mark should be read in that encoding, whatever was chosen.

Today DecodeInPlace resolves only mEncoding, the encoding the user chose, and decodes the whole buffer with it. The UTF-8 branch already skips a leading EF BB BF, and the UTF-16 path probably drops its mark as well. But if the choice is Mac OS Roman or Windows Latin 1, those marks are just decoded as ordinary characters. I want a small static helper that looks at the first bytes. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Anything else keeps the chosen encoding. DecodeInPlace then resolves the result of that helper instead of mEncoding. I'm making it static and giving it only a prefix because the bytewise path decodes the file in pieces as it reads, so the caller has to decide the encoding from the first bytes before streaming. AppendBytewise never sees a mark. Where that caller lives still needs a look.

Edge cases: an input shorter than two bytes falls through to the chosen encoding. A lone FF FE now counts as a mark, so the invalid-UTF-8 test case for it has to move off the start, for example to "a" followed by FF FE. Tests should cover UTF-16 LE and BE and UTF-8 with a mark, under every chosen encoding and for both tab and comma files.